The settings copies kept across updater runs can be lost partway through a write. Today, saving the list of copies clears the earlier program's top-level keys one at a time, then writes the new array. A program killed or a computer losing power in between can leave neither the old copy nor the new one. A single copy that an earlier updater kept with no mouse named is also thrown away whenever the list is saved or emptied. Every save should leave the stored settings wholly as before or wholly as after. That untied copy should stay until it is dropped on purpose.

Right now `writeCopies` removes each of `kStoredCopyKeys` with `removeObjectForKey`, then either removes `kCopies` or sets it to a freshly encoded array, and finally calls `synchronize`. `KeepOnlyUnfinished` adds one more step: it removes "QworksPath" first and then calls `writeCopies`. The defaults layer probably rewrites the domain's file on every set or removal, so one logical save becomes several file writes. If the program dies after the top keys are gone but before the array lands, the earlier program's copy is lost. That copy is supposed to move into the array, and it vanishes with nothing taking its place. That is the failure I need to close.

The fix is to make each logical change a single replacement of the whole domain. I'll add `changeDomain`, which takes the domain via `copyPersistentDomainForName` for the bundle identifier, makes a mutable copy, lets a callback edit it, writes it back with `setPersistentDomain`, and then calls `synchronize`. `putCopies` becomes the pure edit: drop the top keys, then set or remove `kCopies`. `writeCopies` and `KeepOnlyUnfinished` both go through `changeDomain`, so the "QworksPath" removal and the copy list land in the same write. I'm not patching the order of the individual calls. Any order of several writes still leaves some kill point with a half state. One write of the file is the only thing that gives whole-before-or-whole-after.

The second problem is the copy an earlier updater kept at the top with no "BackupMouse". It cannot be tied to a mouse, so `allCopies` probably never turns it into an entry. Removing the top keys therefore simply destroys it. `KeepOnlyUnfinished` is worse: with no unfinished copies it calls `removePersistentDomainForName` and wipes it outright. I'll add `untiedAtTop`. It counts a copy only when "ProfileData" is a CFData of exactly `SettingsCopy::kProfileBytes` and "BackupMouse" is absent, not a string, or an empty string. `putCopies` leaves the top keys alone in that case. `KeepOnlyUnfinished` only removes the whole domain when the list is empty and no untied copy is stored; otherwise it rewrites the domain and keeps it. Letting it go becomes explicit: `DropUntied` returns false when there is none and otherwise strips the top keys in one write. Which caller invokes it, and when, still needs a look at the updater flow.

Edge cases: a "ProfileData" of the wrong length, or not data at all, is not an untied copy, so the top keys are cleared as before. A domain that does not exist yet has to come back from `copyPersistentDomainForName` as a dictionary I can copy and release. The shim builds it from `domainLocked`, which should yield an empty one, but I'll check that. `changeDomain` returns what `synchronize` returns, so `writeCopies` keeps its bool meaning.

Outside this file, `NSUserDefaults` needs `copyPersistentDomainForName` and `setPersistentDomain`. The setter clears the loaded domain, fills it from the given dictionary and saves once. For tests, the store needs a hook, `OnFileReplaced`, that reports the file after each successful write or removal.

Tests should pin down two things. First, a domain replaced at once produces exactly one file write, in which kept keys are present, removed keys are absent and new keys are present, and a later run reads the same values back. Second, the kept-copy scenarios should run on a real folder. After every file write during an update that starts from a copy laid out as the earlier program kept it, the file must still hold that copy, either at the top or in the array. An untied top copy must survive saves until it is deliberately dropped.